In a web build the game cannot start threads, so the background state writer, which starts a thread with its first post, cannot save settings or files there. Saves should still reach storage on the web, written immediately on the calling thread, while desktop builds keep writing in the background.

Today the StateWriter constructor only stores the two write functions and installs defaults when none are given. Its worker thread starts with the first post and stops at Finish, which writes whatever is still waiting. On a platform without threads, that first post has nowhere to run. The writer already has a mode where posts are written at once: the state after Finish, marked by `finished`. So I can seed `finished` from `CanStartThreads()` in the constructor instead of adding a second synchronous code path. The music timing does something similar with its own flag, and it also needs a poll hook, because its worker did timed work. The writer has no timed work, so reusing the post-Finish behaviour is enough.

I still need to check that the post path actually writes inline whenever `finished` is true, and that Finish copes with starting out finished and no thread ever started. The ordering rule, the game file before the options that name its moves, should hold naturally, since each post completes before its call returns. A test should force the no-thread case and check that a post's file and options are written before the post returns, in the order they were posted, and that Finish then writes nothing twice.